When a hover handler removes a hotspot and makes a new one, the allocator can place the new hotspot at the freed address. The hover then takes it for the old one and runs leave or enter handlers on the wrong hotspot. The engine should only find a held object again if that exact object is still alive.

The EObject constructor in this file sets its descriptor and registers a script handle and nothing more, so two objects made at the same address in a run cannot be told apart. UpdateHover keeps raw pointers to the previous and the new hotspot across the Lua handlers. Right now it decides whether previous is still there only by checking that a hotspot with that address is listed. A handler can remove the door and make "zed", and the pool may hand zed the door's block. The check then passes, and the door's MouseLeave goes to zed. Comparing pointers has the same flaw. So each object needs something that never repeats: a serial taken from a file-scope counter that the constructor increments. HeldObject::Get then returns the object only if it is still a live object and its serial still matches.

I implement Get here, next to the constructor, so the counter stays private. UpdateHover has to take its EngineWork so that freed memory waits for the hover to finish. The test should recreate at a reused address and check that the held object no longer resolves, while a fresh HeldObject of the new object does, and a default one gives null.